Two reply behaviours of the DACS device sampling lack tests that hold them in place. A short reply of roughly 6 to 9 bytes that arrives whole, with no further piece coming, should still reach the checksum test and give a good reading. A reply whose checksum passes but whose value cannot be read should leave the run of bad replies where it was: no added failure, no reset, no disconnect, no new reading time, and nothing logged after the checksum passes. Both outcomes should be pinned so later edits to the reply handling cannot quietly change them.

The table in EachReplyGivesItsResult covers an 11-byte reply, a reply with leading blanks and trailing text, a reply split into two pieces, and several bad-checksum and non-numeric cases. It has no short reply that arrives in one piece and is then followed by nothing. The risk there is a reply handler that keeps waiting for more bytes, or gives up, when the first read is shorter than a full reading. I want a row built with Reply("1.5"). Going by the comment I plan to put above it, this should make a 7-byte reply, so it falls in the 6 to 9 byte range. The row should expect kSampleOk, a value of 2.0f, a connected device and a failure count of 0. The value follows the same pattern as the "7.5x" row, which gives 8.0f. Whether the device code already takes this path still needs a look, because this row may be what brings that path out.

The second gap is how an unreadable value interacts with the run of bad replies. TheSixthBadReplyInARowClosesTheSocket and AGoodReadingEndsTheRunOfBadReplies cover the count growing and the count being cleared. Nothing tests a reply that passes the checksum but is not a number. I want that case to leave the run untouched: it neither adds to the count nor resets it.

The new test uses ScriptedDevice. It queues two "+23.4528\r\n" replies, which the table already treats as a bad checksum, and then "ABCDEF95\r\n", which the table already treats as kSampleNotANumber. After the two bad samples and the unreadable one, GetFailureCount() should be exactly 2. A reset would give 0 and an added failure would give 3, so 2 catches both mistakes. IsConnected() should stay true. GetNextDueTime() should be kT0 + kInterval, and GetStatus().reading_time should stay 0, so the unreadable sample does not count as a reading. I also want the log to end with "level 3:Sample checksum passed\r\n". Checking the tail of home_.ReadAllLogs() is the least fragile way to say nothing else was written after that point. I use ASSERT_GE on the length before taking the substring so a short log fails cleanly and does not throw.

There are edge cases to weigh. Two bad replies keep the count well below the disconnect threshold, so a stray disconnect cannot hide behind the threshold test. Putting the unreadable reply last, with no good reply after it, keeps the count observable. If a good reading came afterwards it would clear the run, and the test would say nothing about the unreadable reply. The exact next-due-time value depends on how the fixture's clock and kInterval are set up, so I should confirm it matches what the neighbouring tests expect after a sample.

There is also a small tidy-up. TheSixthBadReplyInARowClosesTheSocket and ADeviceThatClosesIsDisconnected each build DeviceSimulator::Options by hand just to set behaviour. A local SimulatorOptions(Behaviour) helper next to WaitUntil makes each of those a one-liner. I keep it as a file-local function rather than adding a constructor to Options, so the simulator's interface stays as it is for other users.

If the device code does not already meet these expectations, the reply handling will need to change along with the tests. That covers accepting a short whole reply, and leaving the failure count, the reading time and the logging alone on a non-numeric value. I will check that before settling the expected values.